The command-line request runner prints answers only in input order. In sequential mode it waits for each answer before sending the next request. In concurrent mode it holds every answer back until the ones before it are done. A driver script that needs to react to each answer as it arrives, for example to send a follow-up or to watch the order in which calls finish, cannot do that today. Add a `--as-answered` mode. In this mode the tool sends each request as soon as it is read and prints each answer the moment it comes back, in the order the answers arrive.

Today the tool reads request lines, sends each through `invoke_handler`, and gets back an `AnswerSlot` that some thread fills once. In the default mode the main loop waits on each slot before reading the next request. With `--concurrent`, slots pile up in `pending` and are printed afterwards in input order by calling `wait()` on each. Either way output follows input order. A slow first answer hides every later one, which is exactly what a reactive driver cannot use.

The least invasive fix is to print from inside `AnswerSlot::fill`, because that is the single point where an answer first exists. I gate it behind a file-level `print_when_answered` flag. The new mode also sets `concurrent`, since sending requests without waiting is what it requires. Several worker threads may fill different slots at once, so writes to `std::cout` need a shared `print_mutex` to keep lines whole. The print happens after the early return for an already-filled slot, so a second fill never prints a duplicate. The final loop still waits on every pending slot, because the process has to stay alive until all answers are out before `_Exit`. It just skips printing when the flag is set. The usage message gains the new option, shown as an alternative to `--concurrent`.

Tests should check that every request gets exactly one printed line in this mode and that the lines are never interleaved. They should also check that a fast answer can appear before a slow earlier one. The default and `--concurrent` outputs must stay in input order.